A painter face records the font it was asked for (name, size, bold, italic, underline) in its own fields. The face cache describes the same font again, with the device resolution added, in a separate key type inside the anonymous namespace. The two descriptions must be kept in step by hand, and a face cannot say which resolution it was made for. There should be one description of what a face is made for, shared by the face and the cache. Painting behaviour must not change.

Right now SurfacePainterFace holds name, size, bold, italic and underline. FaceCache is keyed by a FaceKey struct defined in the anonymous namespace, which has the same five fields plus dpiX and dpiY and a defaulted operator<=>. FaceFor builds a FaceKey from the arguments and the device's logical DPI. The factory lambda then copies the five arguments into the new face field by field. FontChanged compares those face fields with bold_, italic_, underline_, fontSize_ and fontName_ so it can skip a lookup when nothing has changed. Adding a field to the key means touching both types and the copy, which is easy to get wrong.

I'll move the key into the face as a nested type, SurfacePainterFace::Key, with the same members and the defaulted comparison. The face gets a single key member, and FaceKey becomes an alias so the cache code needs no change. The lambda assigns the whole key it already has. I could keep FaceKey as the main type and give the face a member of it instead. But then the face's public struct would depend on something in an anonymous namespace, so nesting it is cleaner. The face now also carries the resolution it was made for.

FontChanged keeps comparing only the five font fields through face_->key. It does not compare the DPI, because a surface keeps its device. I'll say so in a comment so no one adds a DPI check, or drops it, without thinking about it. Other code that reads face->name or face->size probably exists and still needs a look before I finish. A test should pin down a few things. Asking twice for the same font on one device returns the same face. Changing any one attribute gives a different face. The same font at two resolutions gives two faces, and each key reports its own DPI.